When a menu template's "remove" list names a submenu twice, the copy should lose two submenus of that name, not just one. Today the second name finds the same first submenu again, so the second submenu stays in the copy. When the template holds only one submenu of that name, the duplicate passes silently instead of raising the usual "Failed to find action" warning. Layout authors should get either the removal they asked for or a clear warning.

Right now resolve_template returns the template menu and a vector of actions to remove. For a name that is not a plain action, it searches the template menu's own actions() for a submenu whose objectName matches. That list never changes, so every lookup of "X" returns the first "X" submenu. build_menu then adds all the source actions and calls removeAction once per entry. Removing the same action twice has no further effect, so a second same-named submenu survives. With only one "Y", the second "Y" still "finds" something, so no warning appears.

I'll have resolve_template build the copy's item list directly: start from source->actions(), look each submenu name up in that list, and removeOne the match as I go. Each lookup then sees the list as the earlier removals left it. The second "X" finds the second submenu, and a second "Y" with none left falls through to the existing "Failed to find action" warning. build_menu then just adds template_items, so it no longer needs the source pointer or the removed vector. The includes change to match. I iterate with std::as_const so the QList doesn't detach. Naming a plain action twice probably needs a look, since that lookup doesn't go through the list.

Tests should check that removing ["X", "X"] leaves Base intact as "[X] [X] open" and Copy as "open", with no warnings. A hostile-layout case should check that ["Y", "Y"] with a single Y warns "Failed to find action \"Y\"" and does not build menu N.